The window test that samples live frames through a cycle checks only that ticks rise and pass a full cycle. It never checks that frames of both the approaching squares and the shrinking figure were seen. A drawing that is wrong only while squares are in view could therefore go unnoticed. The page-run test already makes this check, and the window test should make the same one.

In the PageRuns test, the counting happens inline. For each nonnegative tick past lastBlankTick within the cycle, it bumps approaching when the tick mod ticksPerCycle is at most approachTicks, and shrinking otherwise. It then expects more than 2 of each. ProgramWindowRun samples ticks at uneven moments but only asserts monotonicity and that last exceeds ticksPerCycle. A frame that matches nothing during one part would never be caught there. I want the same check in both places without copying the arithmetic.

So I move the counting into a small struct with an add(long tick) method and a shared expectation function in the helper file, with the comment in the header. The tick >= 0 guard goes into add itself, even though PageRuns already skips negatives. Blank frames still count for neither part. PageRuns keeps its restore counting as it is. The window test should now fail if either part has 2 or fewer samples. Its roughly two and a half cycles of sampling at 130–210 ms intervals probably gives enough, but that is worth watching under emulation.